The engine's read benchmark has fallen behind the rest of the tree and should build cleanly again under the project's warning settings. It still sizes its print buffers from a constant in the dictionary builder's header. That is the wrong home for the buffer size the program passes to the print functions, and the rest of the tree is moving off it. The benchmark loops also draw unused-variable warnings, and the two helpers that choose a dictionary path copy their result on return. The benchmark should measure the same thing with the shared buffer size and compile without warnings.

The benchmark opens a dictionary chosen by DictionaryPath. That is the file named in LEXIVANE_BENCH_DICT if it is set, else the medium English dictionary in the dist directory, else one that GenerateDictionary writes to the temp directory. It then times open, nearest, lower_bound, wordlist_at and find-plus-print. RunFindPrint sizes its buffer with lexicore::kPrintBufferSize and passes the same value to the print function. That constant lives in the builder header beside WriteDictionary and BuildStats, only because the builder counts long entries against it.

The buffer size is really a fact of the program's public print interface, not of the builder. The builder header is dropping the constant. Its BuildStats comment now points to LXV_PRINT_BUFFER_SIZE instead, and the builder and robustness tests already use that name. So the benchmark has to follow, or it stops compiling. I switch both the vector size and the length argument in RunFindPrint to LXV_PRINT_BUFFER_SIZE. Keeping them the same expression matters, because the print call must never be told the buffer is bigger than it is. I should check that the header declaring the lxv_ functions also defines the macro. If it doesn't, the benchmark needs that include. I'm not aliasing the old name locally, since that would just keep two sources for one number.

While the file is being touched, I want it quiet under stricter warnings. Every `for (auto _ : state)` loop declares a variable that is never read, which some compilers and tidy checks flag. Marking `_` with [[maybe_unused]] keeps Google Benchmark's idiomatic range loop and does not change what is timed. I'd rather do that than rewrite the loops as KeepRunning, which behaves differently around setup. GenerateDictionary's `path` and DictionaryPath's `medium` are const locals that are probably returned by name. A const local cannot be moved from, so when copy elision doesn't happen the return copies the string. Dropping const fixes that. Neither variable is modified afterwards, so nothing else changes. The `return env;` branch builds a fresh string from a char pointer and is unaffected.

The edge cases are the fallback chain and the buffer length. The medium dictionary may be absent, in which case GenerateDictionary writes one and reports a WriteDictionary failure through `error`. That flow stays as it is. For the print path, entries longer than the buffer are shown cut, and the builder's long_entries count measures against the same macro. So after this, the benchmark, the builder statistics and the tests all agree on one limit.

There is no behaviour to test in a benchmark beyond building it with warnings enabled and running it once, to confirm each benchmark still reports numbers and that RunFindPrint's median and 95th percentile counters still appear. The existing builder test that feeds a LXV_PRINT_BUFFER_SIZE-long entry and expects long_entries of 1 already pins the shared limit.